When another process holds the write lock on the stand-alone database file for longer than this connection's busy timeout, starting a transaction fails straight away with "database is locked". The connection should wait the lock out and then begin the transaction. Several clients share one file, and a short write by one of them should not make another client's operation fail. The server edition is not part of this problem.

Today `Database::begin()` runs `BEGIN IMMEDIATE` only for the Access edition and a plain `BEGIN` for every other edition, and it runs it exactly once. For a file-backed database, SQLite's busy handler waits no longer than the busy timeout. Its waiters are also not served in turn, so a connection can lose the lock repeatedly while other processes keep taking it. When that happens the exception goes straight up to the caller. Raising the busy timeout does not fix the fairness problem. Keeping a deferred `BEGIN` only moves the lock contention to the first write, where the transaction has already done work and can no longer just be restarted. So every edition except Server should use `BEGIN IMMEDIATE`. A busy failure at that point means nothing has happened yet, and the statement can safely be tried again.

I'll retry a bounded number of times, treating native codes 5 and 6, or a message containing "database is locked", as busy. Any other error is rethrown at once, and so is a busy error on the last attempt. Between attempts I sleep for an amount that grows with the attempt number and carries random jitter, so clients that gave up together don't retry together. Server keeps its single `BEGIN`, and nested `begin()` calls still only increase the depth.

The test sets `busy_timeout` to 50 and has a second connection hold a write transaction for 100 ms. That connection is opened inside its own thread, because a connection belongs to the thread that opens it. The test then checks that our transaction commits without an error and that both inserted rows exist. It skips the Server edition.